Slides recorded by the standalone demo-show builder save panel places and open/closed states from dialogs that were never really built. When a slide loads, every panel jumps to the corner instead of staying where the player puts it. Slides should keep the panels where the player's start-up builds them, and open.

Right now StandaloneShow::BuildPanels builds the device panel with BuildPanel(0, 0) and only calls Init on the scene panel, so the dialogs don't match what the player does at start-up. Whatever placement a slide captures therefore comes from these half-built dialogs. The demo builder also never calls BuildPanels on its shows, so the panels there stay unbuilt. I'll make BuildPanels follow the player: the device panel gets the dialog resources and the back-buffer size from fw::kBackBufferWidth and fw::kBackBufferHeight, and the scene gets its panel hosts (postProcess, no sky box, values) followed by CreatePanel. The sky box's controls belong to the program, so they stay out of the scene panel.

The demo builder has to call BuildPanels on the listing show and on each slide's show. To pin this down, a test reads media/sequence.mv and, for every slide, moves each panel to (3, 4) and minimizes it, then loads that slide. It expects each panel back at the player's coordinates and not minimized.